Building an installation or program path today needs the application's document class. Code outside the app layer, such as event-log maintenance in the database layer, includes the document header only to call its static path builder and read its folder-kind enum. The path rules and helpers such as the recordset walker and shared helpers live in the app layer, so lower layers depend upward on it. Path building and these shared pieces should be usable from lower layers without pulling in the document. All paths must come out exactly as they do now.

The document file holds a table of path rules indexed by PathKind. Each rule says whether the path starts at the installation folder or at ProgramFolder() and which subfolder follows. The static BuildPath(kind, name, installationFolder) checks for kReflasher first and sends it to the Reflashers folder. It returns an empty string for a kind below zero or past the end of the table. Otherwise it joins base, subfolder and name. EventLogMaintenance calls this through CWFDoc purely to get paths, so the database layer depends on the application document.

Here I move the rule table, the enum and the static builder into a common InstallationPaths class that CWFDoc inherits. `using InstallationPaths::BuildPath` keeps the three-argument overload visible beside the instance BuildPath(kind, name). Existing callers of the form CWFDoc::BuildPath(CWFDoc::kEventLogs, …) probably keep compiling through inheritance. EventLogMaintenance switches to the new header with a Paths alias. I considered leaving the enum in CWFDoc and only forwarding. That would keep the upward include, so I rejected it. Alongside this, CWFDoc picks up small interfaces (IInstallationDocument, INetCommandStore, IBindDocument) so other layers can reach it without its header. RecordsetWalk and SharedHelpers move to common, and their includes change here. InstallationPaths has to see ProgramFolder() itself, so the move needs that include in its new home.

The kinds and their order must not change: kVestrelsToo still maps to the installation's Vestrels folder, and kProgramDatabase to the program's Database folder. A test should check every kind against the old output, including the reflasher path, out-of-range kinds returning empty, and kProgram with an empty name ending in a trailing slash.